The projector discovery dialog is still in English only. Its title, column headers, Search and Close buttons, and status lines ("Searching...", the count of projectors that answered, the invalid probe address and UDP socket errors) come from the toolkit's translation mechanism. The rest of the application is moving to its message catalog. With another catalog language selected, this dialog stays out of step, and the Close button follows the toolkit's language instead. Every visible text in the dialog should come from the message catalog, and its column headers should match the projector selection list.

Right now CDiscDlg builds each visible string with tr(): the window title, the three header labels of view_, the Search button, and the status_ texts in StartSearch and FinishSearch. The Close button is the standard QDialogButtonBox::Close, so the toolkit supplies its text. None of this reads the message catalog, and the dialog does not follow the catalog language the rest of the program uses. The accounts code's StoreMessage is being moved to catalog texts in the same way, so this dialog is one piece of a wider switch.

I'll add two small helpers in the anonymous namespace, UiText and ErrorText. Both forward a number and optional arguments to orvane::CatalogText for kCatalogSetUi or kCatalogSetErrors, then turn the std::string into a QString. Named constants keep the call sites readable and put the catalog numbers in one place. The column headers should reuse the projector selection's entries in set 11 (34, 41 and 53) and not get new entries, so both lists read the same. The dialog's own texts take 330 to 334, and the two error texts go to 1200 and 1201 in set 2201. That set is probably what kCatalogSetErrors refers to, but I'll confirm before relying on the comment.

The Close button can't stay a standard button, because its label would keep coming from the toolkit. I'll add it as a text button with UiText(kClose) and QDialogButtonBox::RejectRole. The standard Close button also has the reject role, so whatever handles the box's rejected signal keeps working. I should still check that the wiring goes through rejected() and not through a lookup of the standard Close button.

The status texts need some care. The answer count used tr()'s %n plural form. The catalog entry takes a plain %1, so any plural wording has to live in the catalog text itself. answers_.size() is a size_t, so CatalogText's argument formatting has to accept it. The invalid-address message passes FinderSettings::kFileName directly and no longer wraps it in QString::fromLatin1. The socket error passes the std::string from UdpSocket::ErrorText. I need to confirm that CatalogText formats a C string and a std::string correctly, and find out what it returns when an entry is missing from the catalog, so the dialog never shows an empty title or header.

Beyond this file, the catalog files need the new entries in every language: 330 to 334 in the UI set and 1200 and 1201 in the error set. The include of catalog/MessageCatalog.h brings in CatalogText and the set constants. Any translation sources that still list these tr() strings can drop them.

A test should pin down several things. The window title, the three headers in Name, Information, IP Address order, and both button labels should match what the catalog returns for those numbers. The headers should equal the projector selection's headers. After a search, the status shows the answered entry with the actual count. Invalid settings show the bad-address error naming the settings file name. Pressing the Close button still rejects and closes the dialog. Running these with a non-default catalog language would catch any string that still comes from the toolkit.